The annex windows each set themselves up by hand. Each one creates its font and does its first layout inside its own creation code. Each one also guards its resize handler against running before its controls exist. The changes window fills its list there too, and it writes the CSV file itself with raw Win32 calls and builds its own failure message. This duplication makes the windows drift apart and keeps the save path untestable. I want a shared, ordered setup for every annex window: create the controls, apply the font, lay them out to the client size, then fill. I also want saving the changes list to go through the logic layer, with any failure still reported to the user.

Today `TFormChangements::FormCreate` builds the list and buttons. It then creates the font from `dpi_`, applies it, calls `Remplit`, and calls `FormResize` itself. `FormResize` starts with `if (!liste_) return`, because the base class forwards `WM_SIZE` whenever `fenetre_` is set, and that can happen before the children exist. It then asks `GetClientRect` for a size it could have been handed. The resemblance window repeats the same font-then-fill-then-resize block, and the help window a font-then-resize-then-fill one, each with its own guard. The pattern is copied three times, and each copy is slightly different.

The order belongs in `FenetreAnnexe::Montre`. It runs `FormCreate`, creates and applies the font, reads the client rectangle, sets `dispose_`, calls `FormResize` with that size, and then calls a new `FormShow` hook for content. `WM_SIZE` only forwards once `dispose_` is true, and it passes the size from `LOWORD`/`HIWORD` of the message. With that, every `FormResize` can take a `fenetre::Taille` and drop both its null guard and its `GetClientRect`. For this window, `FormShow` is simply `Remplit()`. `FormCreate` shrinks to building the controls.

I considered keeping the guard and letting each window call a helper. That still leaves the ordering to each subclass. In the help window, ordering matters: the rich-edit control must have its width before the guide streams in, or centred paragraphs lay out wrong. Putting the ordering in one place is what makes the hook worthwhile.

`Commande` gains a second `int`, probably the notification code from `WM_COMMAND`. This window ignores it, so the parameter stays unnamed. Every subclass override has to change its signature together, or it stops overriding. The base `WM_COMMAND` case still needs a look to confirm what it passes.

Saving moves to `logique_.Enregistre`. It takes a UTF-8 path and returns an error text, empty on success. The window converts that text with `DeCp1252` and shows it with the existing title and `MB_ICONWARNING`. This removes the `CreateFileW`/`WriteFile`/`FlushFileBuffers` sequence and the hand-built message from the UI class. It also lets the logic be tested without a window. The edge case is a chosen name that `VersUtf8` cannot convert. Passing `value_or(std::string())` hands over an empty path, which should fail to open and come back as a reported failure rather than a silent one. I'll leave a short comment saying so. I still need to check that `Enregistre` really reports an empty path as an error, and that its message names the file and the system error the way the old text did. `Montre` now also takes a resizable flag, so the caller for this window needs a look to be sure it stays resizable.

Tests should check that `Enregistre` writes exactly the bytes of `Csv()` and returns empty on success. They should check that it returns a non-empty message for an unopenable or empty path. On the window side, `FormResize` should never run before `FormCreate` has finished and the font is applied. The first layout should use the real client size. The list should be filled only after that layout.